Running work on the database thread is awkward for callers. Today `run` and `runWithoutConnection` only accept work that returns a QVariant, so anything richer, such as a RowTable or a list of ints, has to be smuggled out through a shared pointer or wrapped in a QVariant and unpacked afterwards. Callers should be able to hand in any callable and get back its own return type, or nothing for void work. Exceptions it throws should still reach them. The two row-reading calls also overlap confusingly, and one of them quietly turns errors into empty results; there should be a single clear way to read rows that fails loudly.

Right now `run` takes a `std::function<QVariant(SqliteConnection&)>`, and `runWithoutConnection` takes a `std::function<QVariant()>`. Both resolve to `QCoro::Task<QVariant>`. In `TitulosRepositoryImpl::findTitulosByCNPJ` the result shows up as a make_shared RowTable that the lambda fills in while it returns an empty QVariant, which is noise. The test on file modes packs a list of ints into a QVariantList only to get past the signature. The QVariant constraint costs type safety and adds a copy, and it can't carry a move-only callable either, because std::function requires copyable targets.

I want `run` and `runWithoutConnection` to be templates on the callable F that return `QCoro::Task<std::invoke_result_t<F&, ...>>`. A template body has to live in the header, and the header shouldn't reach into Impl or the pool. So I'll keep a narrow non-template core: `startWithConnection` and `startWithoutConnection`, which take `std::function<void(...)>` jobs and return `QFuture<std::exception_ptr>`. Each one runs the job on the pool inside try/catch and returns `current_exception()` or null. `startWithoutConnection` still resets the connection and clears its path first, as the old `runWithoutConnection` did. The template wraps F in a shared_ptr, which lets a move-only F sit inside a copyable std::function. The result goes into a shared slot, an optional<R>, or monostate when R is void. The coroutine awaits the future, rethrows any exception on the awaiting side, and otherwise moves the value out. Only `startWithConnection` calls `d->open(target)`, and it gets `currentTarget(true)` on the calling thread, the same way other operations do. Because of that the header now needs qcorofuture.h, `<exception>`, `<type_traits>`, `<variant>`, and the full `sqlite_connection.h`. The `Row` alias and the forward declaration of SqliteConnection drop out of this header and probably live in that header now.

I also considered a QFuture<R> from QtConcurrent directly. The trouble is that exceptions in QtConcurrent come back as QUnhandledException unless they derive from QException, so catching into exception_ptr myself and rethrowing keeps DatabaseException and its kin intact. I considered keeping std::function in the public API too, but that pulls back in the copyability requirement and the type erasure that callers had to work around in the first place.

On edge cases: R = void has to compile with no slot access and no co_return of a value. The `if constexpr` guards take care of both. The slot is only read after the future reports no error, so dereferencing the optional is safe whenever the job reached emplace. If a lambda is written inline in a co_await expression, g++ 12 destroys it twice, and the header comment should warn callers to name it as a local first.

For rows I'm folding `customQueryAllRows` into `queryRows`. `queryRows` keeps throwing, and `queryAllRows` wraps `queryRows` and keeps the old log-and-empty behaviour, so that difference has to be spelled out in the comments. `queryRows` and `queryFirstSelect` can lean on `c.rows` and `c.first` from the connection. The test callers and the titulos repository have to move over, and any other users of `customQueryAllRows` or the QVariant-returning `run` elsewhere in the project still need a look.

As for tests, the name-refusal test should now expect `queryAllRows("pedidos")` to come back empty and `queryRows("select 1")` to throw DatabaseException. The file-mode test should get back a QList<int> straight from `run`. It would also be worth a case where a callable throws and the awaiting coroutine catches that same exception type, plus a void-returning job.